Data loaders have no working way to pull a whole data file into the shared reader: the loading entry point is declared but does nothing yet. Loaders need it to read the full file or clearly fail, leaving the reader empty, so callers can report the problem.

The header already declares Data_LoadFile next to Data_FreeBuffer. Only the free path exists, and it just calls g_DataReader.Clear(). So I am writing the loader on top of the file layer. The flow is File_Open with mode 0, where a returned handle of 0 means failure. Then File_GetSize on the path, one File_Read into a vector of that size, KitHandle_Close, and finally DataReader::Reset with the moved bytes. I clear the reader first so that every failure leaves it empty, which the header comment will now promise. Reset probably puts the position at 0 and clears the failure flag, but I want to confirm that it leaves the UTF-8 flag alone before I document that.

For edge cases, a negative size counts as no file. So does a size above SIZE_MAX / 2, which I refuse before I allocate. A short read is a failure too. The handle is closed on every path after a successful open. The test should write a small file and load it through a path with different letter case, since the file layer probably resolves case. It should check the size and the byte and short values read, and that a missing file gives false and an empty reader. It should also check that loading after Fail() starts with the flag clear.